Pages built with a utility CSS framework use responsive classes such as "hidden md:block", "md:hidden" and "2xl:hidden", with escaped selectors inside media queries. Rendered text should match what a wide but not huge screen shows. Nothing currently confirms this, so regressions could silently show or hide the wrong content.

The stylesheet tests already check that media queries are evaluated as if on a wide screen. They also check that a non-CSS style type is ignored. What they do not cover is the shape real utility frameworks emit. Their selectors escape the colon (".md\:block") and begin a digit-led class with a hex escape (".\32xl\:hidden", where the escape decodes to the leading digit and ends at the first non-hex character). Their rules also depend on cascade order: a base ".hidden{display:none}" must lose to a later "display:block" rule inside a matching media query. I still need to check that the selector parser decodes both escape forms and that the cascade respects source order across media blocks. If not, the parser or cascade needs fixing too.

The test should pin three outcomes. "hidden md:block" is visible because the later media rule wins. "md:hidden" is hidden at 768px and up. "2xl:hidden" stays visible because a 1536px minimum probably exceeds the assumed width. The expected text is "desktop\nwide".